In the stock module, and in the other report modules too, the query dialog of a window should list each field under the title its grid column carries. Report data sets' fields have no labels of their own, so there is a risk the dialog offers raw column names instead. The user is left with identifiers they cannot read. Every window of the stock module needs covering: the ones that open empty and the stock age report with its custom brackets. A check should guard each of these windows against falling back to column names.

The stock report test file already creates several of the module's report windows, including TfrmCX_StockSum, TfrmCX_StockAge, TfrmCX_DeadStock and TfrmCX_Requisitions, and checks their behaviour. Nothing in it checks what the query dialog shows for each field. Report data sets carry no field labels, so any caption the dialog shows has to come from the grid's column titles. If a window's grid and data set drift apart, the dialog would fall back to the bare column name. Users would see something like StockOrderNumber instead of a Chinese title.

I don't want a bespoke assertion per window. I'd rather use one shared helper, querycaptions::ExpectQueryDialogsWithoutColumnNames, from QueryDialogCaptions.h, which the purchase, intake, service and patron report tests also call. It takes the shell, the module constant and a list of entries. Each entry holds a module item number, a creator function for the form, and a caption that must appear in the dialog. The caption may be nullptr when there is no particular caption to insist on for that window, probably for the document windows. For the stock module, that is VT_LARDER_MODULE with items 70001 through 70016, covering every window from TfrmPriorStock to TfrmCX_Requisitions. Most of these forms need their headers included here: the adjustment, allocation, inventory price, ledger, expense, income, other stock in/out, prior stock, count and store requisition windows.

The stock age report is the edge case. Its columns are built from the age brackets, so its captions depend on the saved settings rather than on a fixed grid definition. I save a StockAgeSettings first, with Days {30, 0, 0, 0, 0} and Names "一月内" and "更早", through SaveStockAgeSettings for shop 1. Then I expect "一月内数量" to appear, which proves the dialog follows the dynamic, bracket-named columns. The comment also notes that some reports open empty. The dialog must still name their fields even when no rows were fetched.

For the expected captions I pick one visible title per report window that is distinctive for that window: "成本对象" for the inventory price, "金额" for the stock summary, "期初数量" for the ledger, "库存数量" for dead stock and "领料日期" for requisitions. These are strings the grid should show. Seeing them in the dialog confirms the mapping goes through the grid and not the data set.

The test should pin down two things across both database engines, since the suite is parameterised by testsupport::engines(). First, for every window in the module, no query dialog entry falls back to a column name. Second, where a caption is given, it appears.